The design window can only aim at one target ratio at a time. Users want a Targets mode: a table of named targets, ratios or threads, checked against a lead screw and shown as a chart. The new control also has to sit in the right place in the keyboard tab order.

The window test checks the tab order of the inputs. It puts the focus on "Configuration" and expects a fixed list of widget names in order: "Teeth ranges", "Target", "Tolerance", "Tolerance unit", "Best" and so on, ending with "Search". Targets mode needs its own switch among the inputs. The switch belongs next to the single target it replaces, so a user tabbing through the form meets it right after "Target" and before the tolerance fields. The window attaches a TargetsPanel to the inputs, and that panel probably provides the control named "Targets mode". I still need to check that the panel really sets this object name and puts itself in the chain between Target and Tolerance.

The test should fix that exact position, so "Targets mode" goes into the expected list between "Target" and "Tolerance", with every other name unchanged. The chart view that goes after the table in the window's tab order is on the results side, not the inputs. This test leaves it unchecked and probably needs a check of its own. DesignSetup gains targetsMode, leadScrew and targets, and these are written only when they differ from the defaults. So the existing tests of one-target files should keep passing, which is worth running to confirm.